The self-test battery skips the transform hotkeys module. A regression in how transform hotkeys are parsed or dispatched goes unnoticed when the battery runs. The battery should run that module's self-test in its numbered slot, alongside the other module checks.

The battery is a static table returned by batteryRows(). Each row pairs a number and a name with a lambda that calls a module's static selftest(). The rows run in numeric order: 77 AppRules, 78 ShortcutCatalog, 79 Style, then 82 SelectionIntentJudge. There is no row for TransformHotkeys, so its selftest never runs from here. Slot 81 is free, so I add a row {81, "TransformHotkeys", ...} between Style and SelectionIntentJudge to keep the table sorted, and include "transforms/TransformHotkeys.h" alongside the other module headers.

Before relying on it, I need to confirm that TransformHotkeys::selftest() exists as a static function and returns the same type as the other lambdas. I also need to check that no other row already uses number 81. I'm leaving 80 open on purpose, since it may be reserved elsewhere. A test should confirm the battery lists row 81 with that name and that it passes.